The same helpers are copied across several engine source files. Each of them joins an ObjectName's parts with dots, and they go by different names in different files. The nesting limit of 32, the @@NESTLEVEL cap, is also defined separately in the procedure code and in the trigger code. I want each of these to have one shared definition, so that error messages and the nesting limit cannot drift apart. Behaviour should stay exactly the same.

Right now this file has its own anonymous-namespace maxNestLevel, set to 32, and its own writtenName helper that joins name.parts with ".". The trigger code has identical copies under the same names. The binder, DDL and index code have the same join logic too, called joinedName, fullName and objectText. None of this is a bug today, but there are five copies of one idea. A change to how names are printed, or to the nesting limit, would have to be made everywhere at once.

I'll use a single inline constexpr kMaxNestLevel in the shared engine header next to BatchAbort, plus an ObjectName::written() member. The anonymous-namespace copies then go away, here and in the sibling files. I'm not promoting one file's helper into a shared free function, because putting the formatting on ObjectName itself is where every caller will look for it. The check stays "++nestLevel > limit", so the 33rd nested call still gets error 217 as it does now. Error 2812 for a missing procedure should keep printing the dotted name exactly as the user wrote it, multi-part names included. A test should pin down the exact 2812 text for a two-part name and the level at which 217 first fires.